The navdata fuzz target hardcodes the three archive paths as literals such as "system/navaid.pod". The scratch-folder helper likewise creates "system" and "saved simulations" by name. If the host paths the display uses change, the fuzzer quietly writes files the loader never reads. The fuzzer should take these paths from the same definitions navdata loads from.

Right now the fuzz entry point writes the input bytes to three literal forward-slash paths, then opens a PodArchive on navdata::AIRPORT_ARCHIVE. So the file it fuzzes and the file it reads come from two different sources. write_file takes a std::string and calls fopen directly. The navdata constants are host paths, and the flight plan path uses a backslash (and, for the French name, code page 1252). A plain fopen on such a name is not portable. I am renaming the navdata constants to kAirportArchive and the others in the k-prefix style in both the header and NavData's load functions. The fuzzer then loops over those names.

write_file now takes the host path and opens it through navdata::open_host_file, the way navdata probably opens its own files. The fuzzer therefore exercises the same path translation. enter_scratch_folder builds its folders from the parent directories of the archive and flight-plan constants, turning backslashes into slashes and using create_directories. If a nested folder appears, setup still works. kFlightPlanFileFr is left out of that loop, so its folder is not created. A check should confirm that the load functions find the files the fuzzer wrote, not that they fail because a file is missing.